The language server started by `tessel-cli lsp` offers only quick fixes. It cannot renumber, sort or tidy a whole program, and it does not format. It also ignores the settings the CLI already loaded. It should offer those whole-program rewrites, following the user's settings as the command line does.

Right now the CLI's `Lsp` command calls `lsp::ServeStandardStreams(TESSEL_VERSION)` and gives it nothing else. That is why `AddFeatures` cannot know the renumber start and step or any other choice in the user's settings. The whole-program code actions need those settings. So I pass `m_settings` along, and `ServeStandardStreams` and `AddFeatures` each take an `AppSettings`. The handlers live longer than the caller's settings object, so `AddFeatures` keeps its own shared copy rather than holding a reference.

In the same file, `kTidyReadLimit` is a bare 1 MiB. The server's tidy action should refuse at the same size as the CLI. I tie the limit to `kMaxTidySize` and point the comment at engine/Tidy.h; that header probably declares it, but I still need to check. The server tests need a `Served` constructor that takes settings. They should also confirm that quick fixes still come first, ahead of the rewrite actions, and that asking for only "quickfix" still returns only the mends.